The instruction, stimulus list and questionnaire editors each build their own open/save file dialog. The setup is the same every time: Qt's own dialog rather than the native one, a filter for the editor's file type plus "All files", a default suffix, the home directory as the starting folder and a proposed name. Only the filter label and extension differ. This copy-paste should become a single shared piece so that the three dialogs behave the same and stay that way when one is changed.

Right now askInstructionPath builds a QFileDialog inline. It sets DontUseNativeDialog first, because that option decides which dialog the later settings apply to. It then picks the accept mode and file mode from whether the user is opening or saving and installs the "Instruction files (*.bgi)" and "All files (*)" filters. It also sets the "bgi" default suffix, starts in QDir::homePath(), and preselects the proposed name only when it is non-empty. It returns the first selected file, or nullopt on cancel or an empty selection. askStimulusListPath and askQuestionnairePath do the same thing with "wls" and "qls". The questionnaire one tests for Save instead of Open and sets the suffix before the filters, but the resulting dialog is the same.

I'll move this into a shared askEditorFilePath in common/editor_file_dialog, taking the parent, an opening flag, a filter label and an extension. It will build "label (*.ext)" itself. A bool is enough because each caller already reduces its own enum to open versus save. The questionnaire caller passes action != Save, which keeps its meaning for any non-Save action. Each editor drops its QFileDialog include and adds the new header. QDir is probably still used elsewhere in these files, so I'll check before removing it. A test should pin down the filter strings, the default suffix, the starting directory, and the nullopt on cancel for both modes.